The picture preview on the resource form is a bare 96×96 square with no border. When no picture is loaded it cannot be told apart from the dialog background, and a fitted picture has no visible edge. The preview should be able to show a styled panel frame, with the picture drawn inside that frame rather than over it. The picture file filter should also move out of the preview's code.

PicturePreview derives from QWidget and paints straight onto its whole rectangle. Unfitted, it draws m_picture at (0,0). Fitted, it scales to size() keeping the aspect ratio and centres on width() and height(). A plain QWidget has no frame, so frmResource cannot give imgPicture a border. Drawing a border in the form or wrapping the preview in another widget would also work. Deriving from QFrame is simpler: the caller only calls setFrameShape(QFrame::StyledPanel), and the preview still behaves as before when no frame is set. Once it is a QFrame, paintEvent must call QFrame::paintEvent first so the frame is drawn. All geometry then has to come from contentsRect() instead of the widget rect. The unfitted image starts at contentsRect().topLeft(), and the fitted image is scaled to the content size and centred with the content origin as its offset. With no frame, contentsRect() equals rect(), so unframed callers see the same result. The hasPicture() early return still happens after the frame is painted, so an empty preview now shows just its border.

PictureFileFilter is a file-dialog concern, not a preview concern. It moves out of this file, probably into common/picture_files.h. That header is now included in frmResource and in the test, and the remaining callers still need checking. A test should confirm that the preview is a QFrame with a StyledPanel shape on the form, and that a fitted picture falls inside contentsRect().